Serialising a large DataPacket to XML is slow. Writing packets with many rows takes far longer than it should, and the date and time formatting used for row values adds to the cost. Output must stay byte-for-byte the same, including the standalone XML declaration.

Right now WriteDataPacket seeds a QByteArray with the XML declaration, wraps it in a QBuffer opened for append, and points QXmlStreamWriter at that device. Every attribute and element becomes a small device write that is encoded to UTF-8 as it goes. With many rows that is a lot of tiny writes. The better route is to let QXmlStreamWriter write into a QString, which it supports directly. Then I convert to UTF-8 once and prepend the same declaration literal. The QBuffer include goes away. The writer never emits its own declaration here, because writeStartDocument is not called, so the prefix stays the hand-written one. I also need to confirm that the string mode doesn't change the escaping or add an encoding attribute.

The date and time helpers currently build each field with QString::arg and concatenate the results. I'm replacing that with a small appender that writes a fixed number of digits into a reserved string. It relies on the values already being range-checked: the year is between 1 and 9999, and each time field fits its width. A test should compare the full output against a known packet with mixed types, non-ASCII text, dates at year 1 and 9999, and times with zero milliseconds.